The compression sources and their tests are not laid out the way the project's formatter now wants. Some comment and code lines are wrapped to a narrower width than the rest of the code. Running the formatter over them should change nothing, and behaviour should stay exactly the same.

The comment above set_compression is wrapped at two different widths. One line already runs long and ends with "no such", and the next lines fall back to a shorter wrap. The implementation and several tests show the same mismatch. Print calls, the DCE bit expression, compression_error calls, run_zvtape argument lists and the byte tables are all broken at a narrower column than the formatter probably uses now. So I am reflowing those to the wider limit. Apart from the few spots below, I am only changing wrapping. The wording of the comment stays word for word, and so do the declaration, the message texts and the bytes in the tables.

A few spots come out badly when a formatter wraps them automatically, so I am handling those by hand. The byte arrays would get bent into odd columns, and I accept that. The expected console strings in the tests are built by joining several pieces. I am replacing each with whole literals chosen by enable, because a formatter splits joined pieces awkwardly and whole literals read more plainly. The hand-laid refusal case table gets a marker that keeps the formatter from touching it. After this, the test suite should pass unchanged, and running the formatter again should produce no further edits.